In an online fight, the host's ticks reach the joiner only on the ordered, resent stream. When one packet is lost, the joiner's game stalls until that packet is sent again, even though later ticks have already arrived. I want a lost packet to cost the joiner as little as possible. Each tick must still be played exactly once, in order. Hosts and joiners of the old protocol should not be able to pair up by mistake.

Today the protocol header defines Tick, StateHash and the other messages. Message is a variant of seven kinds, and HostSession::SendTick only calls Send, which goes over the reliable ordered stream. Any loss there blocks everything behind it until the resend arrives. My plan is to keep that stream as the authority and also send the host's latest ticks beside it, without resends. I'll add a message holding one to kMaxRunTicks (4) consecutive ticks, oldest first, numbered on from the first. It goes at the end of the Message variant so the existing kinds keep their variant positions. Because the wire format changes, kProtocolVersion moves from 1 to 2. Encode and Decode must take the new kind, and Decode must return nothing for an empty or over-long run, for ticks that are not consecutive, and for anything over kMaxPacketBytes. Four ticks probably fit, but I need to check that.

Session needs a SendUnreliable alongside SendTo. The transport needs an unreliable send too, and I'll move to a Transport interface, so HostSession::Listen takes a Network. HostSession keeps a deque of the latest ticks. The joiner must merge both streams. A run can arrive late, repeated or early, so ticks already played are skipped, and a gap is left waiting for the ordered stream to fill it. A test should send ticks from both streams out of order and assert that each is played once, in order.